The Compare Tests window always overlays load against displacement, even when every opened file is a tension test whose specimen dimensions are known. Users comparing tension specimens want stress against strain, with each curve divided by its own specimen's dimensions, just as the single-test results chart can show. If any file is not a tension test, or lacks dimensions, the window should fall back to load against displacement for every curve, with matching axis titles, so curves never share axes in different quantities. Adding or removing a file should switch the view as needed.

Right now `addCurve` takes an `Experiment` and builds its points straight from `Displacement(i, m_units)` and `load(i, m_units)`. Each series is filled once, when its file is added, and never touched again. That works while every curve is load against displacement. But whether the chart can show stress against strain depends on the whole set of files, not on one file. Adding a tension file without dimensions has to turn the existing stress curves back into load curves. Removing that file has to turn them back into stress curves. Per-file drawing at add time cannot do either.

So I'll split the work. `addCurve` will only create the named series and attach it to both axes. A new `redrawCurves` will decide the mode for the whole collection and refill every series. The rule: stress against strain only when the collection is non-empty and every experiment has `TestType() == kTestTension` and `HasStressDimensions(experiment.specimen())`. Otherwise load against displacement. For the points I'll call the results view's `ChartPoints` with mode 2 or 1, rather than dividing by length and area inside this window. That function now reads the strain length and area from the specimen in display units, so there is one conversion path and this window cannot drift from it. The axis titles will come from `ChartAxisTitles`, which now says MPa rather than Pa.

Series order matches the order of `m_experiments`, with `Item` being 1-based, so I'll loop over i and fetch `Item(i + 1)`. I'll bound the loop by both the experiment count and the number of series. I need to call `redrawCurves` in `addFile` once the experiment is in the collection, and in `removeFile` once the series is deleted. In both places it must run before `fitAxes`, so the ranges fit the redrawn data. The Count() > 0 guard keeps an empty window titled for load. The header comment should say that the curves become stress against strain when every test qualifies.

The test should open a tension file that carries specimen dimensions in metric. It should find the vertical axis titled "Stress (MPa)" and the table's column 13 filled ("0.4200508", 271 N over 645.16 mm²). Then it should add a tension file without dimensions and check three things: the title becomes "Load (N)", that row's column 13 is empty, and the first curve's last point is back to load against displacement, (3.086, 271).